Platform-specific code is scattered through general-purpose sources. The ffmpeg process runner holds its own Windows and POSIX error lists and checks QProcess error text to decide whether a failed start may pass. Other files repeat similar platform checks for path case, program names and path length. The platform knowledge should live with the code that owns each concern, so the general logic stays free of per-OS branches and is easier to read and maintain.

At present FfmpegProcess includes qt_windows.h or cerrno and keeps a passingStartErrors table: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows, ETXTBSY and EAGAIN elsewhere. Its startMayPass() returns true only when child.error() is FailedToStart and child.errorString() contains qt_error_string of one of those codes. That knowledge is about how a process start fails on a given system, and BoundProcess, which the child already is, already has separate Windows and POSIX sources. So the check moves there as failedForAMoment(). Each platform file carries its own two codes. FfmpegProcess's startMayPass() becomes an inline call to child.failedForAMoment() in its header. Keeping an #ifdef table in a shared header would only move the clutter.

The behaviour has to stay exactly the same. It is the same condition, the same codes and the same string match, and the retry loop driven by startAttempts and startRetryMs does not change. Because the BoundProcess header now declares the Qt 5 setupChildProcess override on every system, the Windows source probably needs a stub for it. A test should confirm that startMayPass() is still false for a missing program, so the retry loop does not fire for errors that last.